The designer page has no way to show what a design will look like: it can choose a photo and open a design, but it cannot ask the host to draw a preview of the definition over its photo. We want the page to request a rendered preview and receive it later, without the window stalling while it draws. The page must not name arbitrary files on disk. It should refer to the photo only by a key that the host hands out when a photo is chosen or a frame file is opened.

Today SiteObject answers every method at once. Invoke finds the row in kMethods, checks the argument count and runs the handler. choosePhoto returns the address, path and name. Opening a vmf frame file already takes its photo out into the private cache, named by its SHA-256 with a .jpg extension. Drawing a preview is slow, so it has to run off the window's thread, and that means a method that answers later.

The method table gets an optional start handler that takes a reply. SiteObject's constructor takes a BackgroundWork to run the drawing on. choosePhoto copies the chosen photo into the cache and returns its key as "photo". The opened frame's answer returns its cached file's base name as "photo". The preview then reads only from the cache by a checked key, and the page never hands over a real path. A chosen photo that cannot be read, or that is larger than kMaxPreviewPhotoBytes, gets no key. The same holds when the photo folder is empty. A caller that cannot take a later answer is refused.

This test file has to follow the constructor. I'll add a NoWork BackgroundWork whose Run fails the test if it is ever called, since these tests draw no preview. The fixture and the lastOutcome test pass it in. For the opened frame, I'll pin down that the answer text carries the key, and that the key equals the cached file's name. Preview scheduling and checking the key's shape probably need tests of their own elsewhere.